Recovered file trees can hold millions of entries, and each path is kept as a separate heap string per component. That costs a lot of memory and allocations. Paths should be stored compactly while keeping every component distinct, including empty ones, and sorting in the same order.

Today Path is an alias for a vector of strings. In resolve_path, when the parent is already known, I reserve space, copy every parent component and move the name onto the end. When resolve_path owns a resolved parent_path, I move each component into a fresh vector instead. Either way the child holds one separate string per component. Since the alias is being replaced by a dedicated type in its own header, I build the child from the parent plus the name in one step. For an owned parent_path I move the whole path and append the name, rather than rebuilding it piece by piece. The orphan branch keeps its two-component form. The name is probably now copied into the path's storage rather than moved, so moving it no longer helps.

Other builders need the same treatment. The walker needs to prepend the deleted directory, so the type needs a push_front. Tests should pin down several things. Empty components, whether in the middle or as a lone path, must stay separate. size, indexing, back and iteration must return the original components. The sort functions and the folder-path sort must order paths component by component as unsigned bytes, with a prefix before its extensions and equal paths kept stable. I need to check whether the compact storage still handles a 0 byte inside a component.